tevra_printf sends every format through vsnprintf. Handing it a null format leads to undefined behaviour rather than drawing nothing. The most common call, a lone "%s" that draws a string as it is, goes through full format parsing for a plain copy. A null format should draw nothing and return 0. The "%s" case should give the same text and the same return value at lower cost.

Right now tevra_printf formats into a stack buffer of kFormatMax with std::vsnprintf and clears the buffer if the result is negative. A null format goes straight to the C library, which must never receive one. A format of just "%s" is the usual case: programs pass a text to be drawn as it is. That costs a full pass through printf's parser to do what amounts to a strlen and a memcpy. I'll put a small helper in the anonymous namespace and have tevra_printf call it in place of vsnprintf. For a null format it writes an empty string and returns 0. For exactly "%s" it reads the argument from a va_copy, so the original args stay usable if I fall back. It copies at most size − 1 characters, terminates the buffer, and returns the full length, as vsnprintf would. A null string argument, or one longer than INT32_MAX, takes the library path, so the return value and that odd case behave exactly as before. Everything else still goes to vsnprintf.

The text's own percent signs must not be interpreted, which the copy guarantees. A test should check that "%s" with "5%d" draws "5%d" and returns 3. It should also check that a null format returns 0.